The port listing only gives bare names like "COM7" and "COM12", so an operator cannot tell which real device each port stands for. We need the same list of real ports, ascending, but with each entry naming its device, for example "COM7 (/dev/ttyUSB0)", so the right port is easy to pick.

Today COM_Ports_auflisten loops n from 1 to COM_Nummer_max, checks ist_echter_Port(COM_Pfad(n)) and pushes "COM" plus the number. The path it checks is thrown away, which is why the device never reaches the operator. I keep that function's output exactly as it is, because existing callers and tests expect bare names. I move the loop into one helper in an anonymous namespace that takes a flag and, when set, appends " (" + pfad + ")". Both public functions then share a single filter and ordering, so the two lists cannot drift apart. The new function is declared in the header next to the old one.

In the existing portlist test, the new list must mirror the bare one, giving COM7 and COM12 with their paths and leaving out the foreign COM64 and anything unregistered. The test also pins COM_Pfad(7) to the canonical slave path of com7. I still need to check that COM_Pfad really resolves to that canonical path rather than to the link in the port directory.